When the desktop program is started with a file path whose bytes are not valid UTF-8, such as a Latin-1 "café.pdf", the path gets mangled on the way in. The file that reaches the document list is then not the one named. Arguments should reach the application byte for byte, so such files open like any other.

Right now main hands QApplication::arguments() to CNumdeskApp::InitInstance. Qt decodes argv with its own text codec, and a byte sequence that is not valid UTF-8 is probably turned into replacement characters. Once that happens the original name can't be recovered, so the file can't be found and the hand-over to a running instance carries the wrong path. Qt has already removed its own options from argv after QApplication is constructed, so I can build the list myself from argc/argv. Each argument goes through PathText(std::filesystem::path(...)), the same lossless conversion the other path code uses. I don't want a second codec that might disagree with it.

I also have to check that the rest of the path stays lossless. That means the absolute-path step, the registry hand-over through SetPath and GetPath, and the lookup on the receiving side, and probably some of these still need changes. A test should start the program through a shell with a non-UTF-8 name, both absolute and relative to the working folder, and check that the list holds exactly those bytes.